Output definitions can only be written as "BC:" lines tied to a bond today. The Fortran translator `fkirn` should let users define an output through their own statements, in an "OP:" block that assigns it by the name OP. It also needs its own limits on such blocks and on dummy lines. The C translator `ckirn3` must keep working exactly as it does now.

The language description sets the limits a translator enforces: parameters, references, substitution pairs per element block, and the length of each substitution side. Two things it cannot express yet. One is how many substitution pairs a user output definition block may hold. The other is the cap on DE/DF dummy lines, which the bond reader now takes from the fixed `limits::kDummyLines`. The emitter also has no way to name an output on its own. It only gives `outputTarget`, which already carries the indentation and the "=". A user block needs the bare name to replace OP with, so I split `outputName` out of `outputTarget`.

I am adding `maxOutputSubstitutions` and `maxDummies` to `Language`. C sets the first to 0, since it has no output blocks, and the second to `limits::kDummyLines`, so its behaviour stays the same. Tests should check that C still produces the same "      OP[k-1]=" text and gives the same dummy-line overflow message. For Fortran they should check an OP: block and the point where it runs out of pairs.